Each desk that looks up a journal row by receipt number reads the row its own way and keeps its own copy of the row and player ids. The cancel desk even wraps the stored receipt in a separate row type. The aim is one stored-receipt record carrying those ids, so cancel, reprint and the hand-overs read and hold the same thing.

Today the cancel look-up holds a ReceiptToCancel, which wraps a StoredReceipt with rowId, playerId and tableId beside it. The reprint look-up keeps its own rowId and playerId next to its StoredReceipt. The prize and rebuy hand-overs run their own joins on transactions and players. That is the same "first row for this receipt number" read, written several times. Since StoredReceipt now carries rowId, playerId and tableId itself, the wrapper adds nothing. I drop ReceiptToCancel and make CancelLookUp::row a plain StoredReceipt. Keeping the wrapper around the fuller record would only give every reader two places to find the same ids.

The cancel desk's LoadedRow, showRow and m_row change type to match. Wherever the cancel code reads row.stored.x, it now reads row.x. The cancel look-up code still needs a look to make sure it fills the ids from the shared reader. One quirk needs keeping: a counted rebuy's or add-on's row stores its count in tableId, so code that reads tableId must not treat it as a table there. Tests should pin that cancel findings and firstReceiptNo are unchanged, and that LoadedRow().rowId is 0 when nothing is shown.